When a spreadsheet is reported as held by another program, the user only hears "in use or already open". If LibreOffice crashed and left its lock file behind, the user cannot tell which file to delete. Also, callers cannot get a variable's whole name, because the name buffer cuts long names.

Today StaGetVarName copies a name into a fixed buffer of kStaNameBufferSize bytes and cuts anything longer. A caller that needs the real name, for example to pick a free "EREDMENY2" or to report it to the user, has nothing to call. I will add StaGetVarFullName. It goes through WithFile and DataFile::GetVarName like the buffer version, but assigns the whole string_view to a std::string. A null output pointer gives kBadArgument.

For the lock message I will not parse ".~lock.NAME#" here. The file_hold code probably already knows the lock file's path and format, so StaGetLockOwner only wraps meresszim::statfile::ReadLockOwner. It rejects a null or empty path or a null owner. Because the function is noexcept and fills std::strings, I catch everything and return false. FailureCause then takes the path, and for kLocked it names the lock file, user, host and time, unless owner.thisProgram is set. A test should check the full Hungarian message against a sample LibreOffice lock line.